Key rows accept control characters in their text today. A NUL would end the text early in msmap.dat, and an Esc would drive the terminal that shows it. Rows should refuse C0, DEL and C1 characters. The one exception is a String key's text, which may keep the Tab, Esc and Delete that a keyboard key types. The reason should name the character. Command-line definitions should quote the user's input safely in error messages.

In DefineKeyFromText, a String-mode definition runs through CheckTypedString and then CheckRowText. A chord runs CheckRowText on the chord's text. Neither check looks for control characters. The row check's signature is changing to take a RowTextUse. I pass TypedString for the String path and Label for the chord path, because a chord's text is only a label and should take no control character at all. The window's Collect and the profile loader pick the use from the function mode in the same way. Deciding the use at each caller keeps the one checker free of any knowledge of modes.

The chord error also echoes the raw definition inside plain quotes. If the definition holds an Esc, that message itself can drive the terminal. So I build it with QuotedInput, as the profile errors now do. It is probably worth confirming how QuotedInput renders control bytes. Tests should pin down four things: a chord label with Esc is refused, a String text with Tab is accepted, a String text with NUL is refused, and the refusal message quotes the input without emitting the raw byte.